The simulator-backed tests each build their own fixture. The capture tests and the basic simulator tests both open a session over the raw socket or VXI-11, reset the instrument, wait for a round trip, read the wire log from a mark, and some also run trovik-cli. The copies have already drifted: they use different timeouts, reset different settings and word their skip messages differently. New simulator tests would add another copy. I want one shared starting point. Every simulator test should get the same session, the same freshly started instrument and the same helpers.

Right now this header only provides the `Simulator` singleton: one scpisim process and one resource manager, reached over a raw socket or VXI-11, with a `wireLog()` of every received byte. Everything above that is repeated in each test file. The capture test file has a `CaptureFactsTest` fixture plus its own `toneValue`, `recordingValue`, `CliRun` and `runCli`. The simulator test file has `SimulatorTest` with its own `SetUp` and `TearDown`. The two fixtures disagree. `SimulatorTest` uses a 3000 ms timeout and resets only `SIM:RES;:SIM:BLOC:SKEW 0;:SIM:OPT 0`. `CaptureFactsTest` uses 5000 ms and does a full `*RST` with mode, options, sample selection, IQ layout, recording length and identity. So a test's result can depend on which file it happens to live in.

The fix is to move one fixture, `SimulatorSession`, into this header as a `TestWithParam<bool>`, with inline helpers next to it. I could put it in a separate .cpp linked into every simulator test binary. But the `Simulator` class here is already inline and header-only, so keeping the fixture beside it matches how the file works. It does make the header include `acquisition.h`, gtest, `<cmath>` and `<string>`. That is probably fine, since only tests include it, but I should confirm that.

`SetUp` keeps the stricter behaviour. It asserts that the simulator started and opened, skips the VXI-11 case outside the namespace (naming `kVxi11Variable`), and opens the session through a `reconnect()` helper. It then resets the instrument with the full command string and fills in the small analyzer capture settings. `reconnect()` is separate so a test can simulate a dropped connection. `resetInstrument()` ends with `sync()`, because the simulator serves connections side by side and the reset has to take effect before anything that follows. `simulate()` deliberately does not wait, since some commands silence the instrument.

`received()` chops the trailing `*OPC?\n` from the log. I use `sizeof` minus one instead of `strlen`, which gives the same length without `<cstring>`. I also add `receivedSoFar()`, which reads the log without a round trip, for a session that may still be receiving.

The tone helpers get clearer names, `simulatorTone` and `simulatorRecording`, and their arithmetic stays as it is. `runCli` loses its timeout parameter and always waits 60000 ms. I need to check that no caller passed a different value. `captureArguments` and `capture` build the trovik-cli capture invocation: a settings file in the fixture's temporary folder, the resource string forced via `--set`, plus `--to`, `--out` and any extra overrides. `transportName` replaces the lambda each suite passes to `INSTANTIATE_TEST_SUITE_P`.

Both test files need updating. The capture file drops its fixture and helpers in favour of the shared ones; its remaining tests still need a look to make sure they only use what the fixture provides. `SimulatorTest` derives from `SimulatorSession`. It keeps its check on `chosenCode` before calling the base `SetUp`, uses `settings.resourceString` instead of its own member, and instantiates with `::testing::Bool()` and `transportName`. Two behaviour changes follow for it: the timeout becomes 5000 ms, and the instrument now starts with the identity `"Vantorp,SIM,1,1.0"`.

`IdentifiesItself` is the test that pins this down. It has to expect the identity the fixture sets, not the one it expected before. Beyond that, every existing case in both suites should pass unchanged for both transports, with the VXI-11 cases skipped cleanly outside the namespace. The capture tests' wire-log comparisons will show whether the chop length and the mark-then-sync sequence behave as before.